A view whose own draw renders another view's hierarchy, as a blurred backdrop does, is wrongly judged to draw no content of its own. The inner view's default draw makes the owner look like a class that keeps the default. Such views should count as drawing their own content, so a compositor does not skip them.

Today `drawsOwnContent` probes a view by running its `draw` into a fully clipped context. It then checks a thread-local flag, `defaultDrawRan`, which the base `View::draw` sets. The flag carries no identity. If a subclass's `draw` calls `drawViewHierarchy` on some other view, the base draw of that other view sets the flag, and the owner is cached per class as drawing nothing. I will store which view's default draw ran, in `defaultDrawOf`. The probe then answers "draws" unless that pointer equals `this`. Checking the pointer is enough, and I don't need to suppress nested drawing during the probe.

The test should add a view whose `draw` renders a separate plain view's hierarchy, and expect `drawsOwnContent()` to be true. It goes with the existing cases so that plain `View` stays false. The result is cached per class, so the test subclass needs its own type, which an anonymous-namespace class gives it.